The library's public names follow two conventions at once. The icon and image classes already use Delphi-style names, such as TQBIcon::LoadFromFile, Images(), GetImage and Width(). The newer pieces use lowerCamel methods and unprefixed types: Bytes, MemorySource, ByteReader, ByteWriter, Raster, loadFromSource, frameCount, toPixelFormat, saveBmp and so on. Callers have to remember which style each class uses, and mixed code reads badly. I want one convention across the library's types, member functions and free functions: T-prefixed classes and capitalised functions. Behaviour and error texts must stay exactly as they are. Tests, the probe tool and the header usage notes should be updated to match.

The damaged-input tests use the old spelling everywhere. They bring in gs::Bytes, wrap buffers in gs::MemorySource and gs::ByteReader, and call loadFromSource, loadFromStream, frameCount, frame(i).bitmap(), framesToBitmap, loadIcons, iconAt, moveIcon, exchangeIcons, setIconAt, deleteFrame, deleteExtension, frameAt and iconCount. They also call the free function toPixelFormat on a gs::Raster. Other code in the project mixes the two spellings too. The probe tool dereferences f.icon->Images().GetImage(0) and reads image.Width() next to cursor.frameAt(i). That mix is the whole complaint.

I am renaming the declarations rather than adding capitalised aliases beside the old names. Aliases would leave two spellings of every call in the API, and readers would still meet both. The T prefix goes on class-like types only: TBytes, TMemorySource, TByteReader, TByteWriter, TRaster. Enumerations such as gs::PixelFormat::pf8bit and pf32bit keep their names. So do constants like gs::kWhite and gs::kDefaultColorMapping, and the message namespaces gifmsg, graphicmsg and rxgifmsg with their k-prefixed texts. Public data fields stay lowercase as well, for example header, title, onChange, sequence, hotX and isIcon. Those are fields, not functions, and the other call sites keep reading them that way.

This is purely mechanical, so the main risk is missing a caller. Every user of these types has to follow. That covers the ANI cursor tests, the probe commands (ani, aniStrip, iconlistPack, iconlistResources, loadList), and the GIF header's usage comment, where setWidth, assign, saveToFile, setOnWarn, setColorReduction and similar names become SetWidth, Assign and so on. Free functions are renamed too: IsIndexed, SaveBmp, WriteFileAtomically, OpenFileSource. Member accessors change as well, such as Data(), Width(), Height(), Format(), Pixel() and SetPixel(). Any remaining lowercase use will fail to compile, so the build itself tells me where I missed something. Comments that name functions are the exception, because nothing checks them. I still need to grep the headers and docs for the old names.

One edge case deserves care. Frame(i) on TGIFImage now sits beside a frame type, and Bitmap() is a method name that could collide with a type called Bitmap if one exists in gs. I should check that the namespace has no such type and that no local variable named Frame shadows the method. Likewise TRaster has a member Format(), and that must not clash with the PixelFormat enum.

The tests themselves need no new assertions; their job is to show that behaviour is unchanged under the new names. The truncation and mutation sweep must still end cleanly for the gif, rxgif, ani and icon-list fixtures. The refusal cases must keep their exact texts. Index errors must still read "List index out of bounds (n)" for the same indices: -1, -1, 3, 3, 4, -2, 2, 5 and 3. After MoveIcon(0, 2), the first icon must sit at index 2, and IconCount plus FrameCount must still total 5. TGIFImage().SetWidth(-1) must still raise kBadFrameSize.

Since no logic changes, passing the existing suites under the new names is the evidence I need. The texts and index values in these tests pin the error behaviour across the rename.